SOAP replies with CDATA sections lose data: the reader hands a CDATA section over as a separate node right after its element, so only the plain text is kept. Fault code, fault string, fault detail and record field values should hold the element's full text, including CDATA content.

Right now, ReadFault and SoapRecord::readxml take reader.Value() while the reader is on an element, then call soap::ReadNode to move on. When the reply wraps text in CDATA, the reader delivers that section as its own node of kind TextNodeKind() directly after the element. ReadFault's loop would then visit that node under an empty or unrelated name and drop it. readxml would try to match it as a field, probably fail, and turn status negative. I'll put one helper beside ReadNode and IsEndTag that takes the element's value and then appends each following text-kind node. It returns the last read status, so callers stop calling ReadNode themselves and leave the reader on the node after the element.

A per-caller check would duplicate this logic, and readxml's counter and matching would have to skip the extra nodes. With the helper, callers store the collected text instead of Value(). The loop stops on status < 1, so a reply that ends mid-text still returns. Tests should cover a CDATA-only faultstring, text split between plain text and CDATA, and a record field given in CDATA that must neither be lost nor count as unmatched.